Values that pick up floating-point noise show on screen as their raw shortest form. A manual normal attack of 45.251999999999995 appears that way, 0.1 + 0.2 appears as 0.30000000000000004, and three stacks of 0.6 appear as 1.7999999999999998. Users should see the decimal the figure stands for: 45.252, 0.3, 1.8. The exported build record must still keep every digit, so that a saved build reads back exactly.

Today numText passes non-integer values to formatDouble in four places: the Plain path, the Round2 and Round1 paths, and the AsStored fallback. formatDouble gives the shortest string that reads back to the same double. That is right for the saved record, since it must round-trip. It is wrong for display, because sums and products of decimals land a hair off and the noise shows. The stat card for Neuvillette's Discipline row shows "1.7999999999999998" for exactly this reason.

I'll give display its own formatter, formatShown, and switch those numText paths to it. The record export keeps using the round-trip form. I won't change formatDouble itself, because the record depends on it. formatShown keeps twelve significant digits, so 1/3 reads 0.333333333333 and 9797.123456789 becomes 9797.12345679. Values that are integers as doubles keep a trailing ".0", and very large or very small magnitudes go to exponent form. NaN and Infinity keep their JavaScript-style spellings. The Fixed formats are untouched. The AsStored check for integral doubles below 1e15 still returns a bare integer.

The tests should pin down four things. First, the table of cases for formatShown: noise, negatives, zero, the twelve-digit cut, exponents, NaN and infinities. Second, the stat-card expectation changes to "1.8". Third, a build-record test stores noisy values for manualnormalatk and the plume's crit rate substat. It checks that the export holds the full digits, that Plain and AsStored give 45.252, and that the damage card's substat reads "0.3%". Finally, it checks that rendering leaves the export text unchanged.